In scansum, the first line of the Coince call runs past the project's line-length limit, so the source no longer matches the house formatting. It should be rewrapped to fit, with the call itself and its behaviour left exactly as they are.

Right now the Coince call puts everything up to and including A.r(A.M.ICScr) and rp.data() on its first line, and only pr.data() goes on the continuation. That first line is too long for the column limit the formatter enforces. Nothing about the call is wrong. It is purely a layout problem, probably flagged by the format check, and it is the kind of drift that makes later edits to this function produce noisy reformatting.

I'll break the line after A.r(A.M.ICR) and put A.r(A.M.ICScr), rp.data() and pr.data() on the continuation, aligned under the opening parenthesis as the formatter would lay it out. Pulling arguments into local variables would also shorten the line, but that changes more than it needs to. So does reformatting the whole file. The arguments must stay in the same order, and the std::min(A.O.IPrint, 2147483646) + 1 print level stays untouched along with its comment. Nothing else in scansum needs to change. The check is simply that the file compiles to the same call and passes the formatter without further edits.